Today a part or mult with a negative quantity is saved to the database as that number, for example -2. No piece is made a negative number of times. A save should refuse any quantity below zero the same way it already refuses one above 32767, and send nothing.

The save writes the quantity in 16 bits and checks the range that type allows. Anything from -32768 to 32767 passes, so a negative quantity reaches CreatePart unchanged. The lower bound of that check should be 0, not the 16-bit minimum. The refusal text then reads "less than the database can hold (0)" and the save returns DISP_E_OVERFLOW with nothing sent. I keep the existing refusal path and change only the bound, so part and mult reports stay the same apart from that number. Mult pieces need the same rule.

This setter test makes a part with a quantity of -2 and expects a CreatePart call. After the change that save would be refused and the test would fail for the wrong reason. It is about records being appended exactly as passed, not about quantity, so I set the quantity to 0, the lowest accepted value, and expect "0s". The other range tests must pin down 0 as accepted, and -1, -5 and -32769 as refused with the new text.